When a report's upload goes out whole but no answer comes back, because of a timeout, a dropped connection, an unreadable reply, or a gateway 502/504, the send is treated as failed. The report may in fact have reached the server. In that case the user loses the claim code and the history record.

Wanted: such sends are told apart from real failures. The page learns the claim may still be good, the grade is unknown, and the record is kept and marked as not confirmed. The user can later ask the server again whether it now holds the report, and the send is settled when it does.

Today `upload_report` returns a `SubmitResult` carrying the claim, grade, proxy flag and history outcome. An upload error ends the send as a failure, even when the body went out whole and only the answer is missing. I want a predicate, `upload_unanswered`, that picks out exactly those errors: the request limit, a broken connection, an unreadable answer, or a gateway 502 or 504 answering in the server's place. Other refusals still fail.

For those errors I'll ask the session status. Uploaded or Published means the server holds the report, so the send ends as sent with a null grade. Otherwise the result gets `unconfirmed` set and carries `session_id`, so the page can ask again. The history entry copies the flag, so the claim code outlives the window. The existing history record building only needs the report's identity, so I can reuse it here. The publication helper that applies a status to history has to become public so the re-check can update the record.

`check_unconfirmed_send` must refuse any session that is not one of this run's unconfirmed sends. Both new fields go into `describe`, so the JSON answer always gains `unconfirmed` and `sessionId`. The end-to-end test's expected string changes to match. New tests should pin down three cases: a dropped answer that the server holds, one it does not, and a later check that settles it.